Playing back a recording of Quillory's own stream goes wrong at the start. No headset ever connects, and the first snapshot arrives at time zero, before the program is ready for it. Events that wait for it then come in a burst instead of at the recorded pace. Playback should connect a headset first and then leave a short pause before the first snapshot.

Right now statesFromRecording stamps each snapshot with the time of its "/COG/" bundle, counted from the first one. That puts the first state at zero. playbackOf and scriptOf then emit only these states, so the engine never sees a headset connect. Even if it did, the program would still be getting ready when the first state lands, and whatever queues up behind it flushes all at once. I'll put a fixed lead-in, kLeadInUs, in the header so the parser and any other users share it. I'll add it once, where the pending state's timeUs is computed, so every later timestamp keeps its recorded spacing. The other option, delaying only inside playbackOf, would leave the scripts out of step with the playback.

Both outputs then need a "connected user=0" line at time 0. I'll push it as the first cue in playbackOf and reserve one extra slot for it. scriptOf writes it right after the header comment. The header comment keeps counting only the snapshots. A test should pin down a connect at 0, a first snapshot at exactly the lead-in, and unchanged gaps between snapshots. An empty recording should probably still produce the connect line.